Exported spectra lose information. The CSV export writes only "channel,counts", so a spectrum exported as CSV and read back has no live time, start, calibration or description. The SPE export converts the measurement start to UTC, which can move the stated time away from the wall-clock time the file or comment gave. A comment containing line breaks can also break the SPE file's line structure. I want CSV files that keep live time, start, calibration, serial number, sample ID and description in lines spreadsheets still open cleanly, a start written as given, and comments that always stay on one line.

The extras handed to the writers carry the start as a QDateTime, invalid when unknown. The SPE writer prints it with toUTC() in "MM/dd/yyyy HH:mm:ss" form, so any offset changes the written time. The rest of the project handles the start as text instead: the reader and the comment ("…, started START") treat it as a wall-clock "yyyy-MM-ddTHH:mm:ss" with an optional fraction and offset. I will store TExportExtras::Start as a std::string, empty when unknown, and check it with MeasurementStartText. That keeps the start exactly as the file or comment gave it, with no time-zone conversion. SPE then takes the month, day, year and time straight from the validated text. Text that MeasurementStartText rejects simply leaves out $DATE_MEA, so the writer has no invalid-date case to handle.

CsvSpectrumText gains the extras parameter. It writes comment lines starting with '#' in a fixed order: live time, start when known, energy coefficients when known (the same used coefficients as $MCA_CAL, comma-separated), serial number, sample ID, and the description only when the comment is not empty. Then comes the "channel,counts" header and the counts. The comment is written as raw Windows-1252 bytes with control characters below 0x20 and DEL turned into blanks. That keeps it from ending an SPE or CSV line. SPE and CSV share this comment handling and the coefficient formatting.

Every caller of CsvSpectrumText has to pass extras, and callers that built a QDateTime need to pass the start text instead; I still need to check each of them. The reader has to skip '#' lines and take its values from the ones it recognises. Tests should check a CSV round trip of live time, start, calibration and description, and a comment with CR LF that stays on one line. They should also check that a start with an offset appears unconverted in $DATE_MEA, and that no start line is written when the start is empty or invalid.